The launcher can open web addresses and files, but it cannot start an external program such as a bundled helper executable. We need a way to start a program in a chosen working directory with no arguments and not wait for it to finish. It should report whether the start succeeded, so that a file that is not executable is refused. In tests the recorder should capture these calls like the others, with kind, target and working directory, so callers can be checked without really running anything.

Today the launcher has at least two kinds of call, which the recorder captures as Launcher::Kind entries with a target: one for a web address and one for a file. Nothing covers running a program. The new operation, Launcher::startProgram, takes a program path and a working directory. It returns a bool, and it needs a third Kind, Program. The recorded call also needs a workingDirectory field next to target. When a recorder is installed, the call is only recorded and returns false, matching how the recorder answers the other calls.

For the real path I want a detached start, probably via QProcess::startDetached with an empty argument list and the given working directory. That makes the program run independently and lets the start itself report success or failure. A blocking start is wrong because the caller must not wait. Shell-style command strings are wrong because the program gets no arguments and paths may contain spaces. A file without the execute bit should fail to start, and the call should return false.

The tests pin this down. The recorder test checks the third call's kind, target and working directory. A real test writes a shell script into a temp folder. It first sets the script to mode 0644 and expects false, then to 0755 and expects true. The script writes "$(pwd) $#" to a temporary file and renames it, so the read never sees a half-written file. The test polls up to 1000 times at 10 ms for the output and expects "/ 0". That proves the working directory was applied and no arguments were passed.